The HTML route benchmark only measures boards that send the thread page uncompressed. Real boards send it gzip-compressed, so the proxy also has to inflate the page before converting it, and that cost never shows up in the printed ratios. I want the benchmark to also run the current "clear post" layout with the board sending gzip, in both regex modes. Each of these runs should be labelled as gzip in the ratio summary and judged against the same targets. Otherwise we can't see whether the proxy keeps to its budget under the conditions users actually hit.

Right now BM_HtmlRoute takes two arguments: the layout in state.range(0) and regex mode in state.range(1). The fake board's handler always answers with ScriptedResponse::Ok(page, "text/html"). Each iteration times a raw fetch of the page from the board and a fetch of the dat through the proxy. It checks that the raw answer is at least page.size() bytes and that the dat body is exactly datSize. Then it records a RouteRatio named after the layout and regex mode. PrintRatios prints each name in a 28-character column next to its target.

What's missing is compression. The boards gzip their pages, so on the real route the proxy has to run InflateBody on every fetch before it can convert anything. InflateBody is about to move from zlib's stream interface to libdeflate, with zlib kept only for gzip headers that carry the FHCRC flag. I want that decompression cost to show up in the proxy-versus-raw ratio. Without a gzip variant the benchmark can't tell me whether inflating eats into the target.

I'll add a third argument, state.range(2), which is 1 when the board sends gzip. The handler builds the Ok response and sets its gzip field from that argument. The fake server probably compresses the body and adds the Content-Encoding header when the field is set; I still need to check how ScriptedResponse handles it. I'll only add gzip runs for the clear post layout, in both regex modes, since that's today's layout. The div layout stays a plain comparison point, and doubling every row would add run time without telling me much more. The four existing Args rows get a trailing 0 so they keep measuring what they measured before.

The raw fetch also gets the compressed page, because the benchmark client doesn't inflate. That breaks the size check: the compressed answer is far smaller than page.size(), so every gzip run would fail with "an answer is not whole". Under gzip I'll require only a non-empty raw answer. The dat check stays exact: its body must still be datSize bytes. That is the real proof that the proxy inflated the whole page and converted all of it.

The ratio entry gets ", gzip" appended to its name only when gzip is on, so the existing labels don't change. The target still follows regex mode alone, kRegexOnTarget or kRegexOffTarget. The longest new label, "clear post, regex mode off, gzip", is wider than 28 characters, so the printf column widens to 34 to keep the summary aligned. The header comment should say the board sends gzip in these runs and that the raw fetch then receives the compressed page. The state.range comment should describe the new argument.

One thing to keep in mind when reading results: the raw side transfers fewer bytes under gzip, so its time probably drops while the proxy does extra work. That makes the gzip ratio a stricter test than the uncompressed one, which is the point. If the dat size check fails only on gzip runs, the fault is in inflating, for example a truncated body or the first-member handling, rather than in conversion.